The view's immediate-display entry point tries to handle calls from other threads by itself. It reads and writes its pending-display flag from those threads without synchronization. Threading should be handled at the call sites, so this becomes a plain synchronous refresh on the view's own thread.

Right now displayImmediately compares QThread::currentThread() with thread(). Off-thread, it checks and sets pendingDisplay_, builds a QPointer to the view, and queues a lambda. That lambda calls updateDisplay(true), updates debug, and clears the flag. So a worker thread touches pendingDisplay_ while the GUI thread also clears it, with nothing ordering the two. That is a data race. It can also leave a request coalesced into a queued call that was already running. Creating a QPointer to a QObject from a non-owning thread is questionable too. Adding a mutex or atomic would keep the hidden thread hop alive. I would rather make the function GUI-thread only and drop the QMetaObject and QThread includes.

The same-thread body stays as it is: it calls updateDisplay(true), refreshes debug if present, then resets pendingDisplay_. The risk is any caller that still reaches this from a worker thread. Every caller needs a look, and those calls should be marshalled to the GUI thread at the call site. A debug-build assertion on the thread would catch stragglers. A test should check that a call on the GUI thread refreshes synchronously and leaves pendingDisplay_ false.